When the client is stopped, often by a signal that interrupts a send, the last pass can be counted and printed as a dropped message ('.') even though no byte left and the send queue was not full. Only real full-queue drops should count as drops. A stop that cuts a pass before anything was sent should just end the loop quietly.

Right now the send loop sets `tried` as soon as it enters, and the pass ends early only when `tried` is still false, meaning the stop was seen before the first attempt. If the first `send` returns EINTR, the loop re-checks `stopped(stop)` and exits with `sent == 0` but `tried` true. The pass then goes on to the progress print, which shows '.' whenever `sent != len`, and it also bumps `count`. "Tried" is the wrong test. What matters is whether bytes went out, or whether the message was dropped on purpose.

So I'll replace `tried` with a `full` flag. It is set only on the EAGAIN/EWOULDBLOCK branch when `sent == 0`, just before it breaks. After the loop the pass ends when `sent == 0 && !full`. A stop after some bytes went out still prints '.' as a partial send, and a full-queue drop still prints '.' and increments `count`. I still need to check how the non-EINTR error path leaves the loop, so that the new condition does not swallow it. A test should stop the client with EINTR during the first send and check that no extra '.' appears and `count` stays the same. It should also check that a full-queue drop still prints '.'.